The ODT fuzz harness and some neighbouring test sources do not match the project's clang-format style. Several string literals run past the column limit, the macro's line-continuation backslashes are not where the formatter puts them, and the `case` labels in the `LLVMFuzzerTestOneInput` switch sit at the same depth as `switch`. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want these sources to come out of the formatter unchanged, with no change at all to the bytes the harness builds or to how it behaves.

The harness takes the first input byte modulo 4 to pick one of four ways to build a file. It uses the rest of the input directly, wraps it with `fuzzsupport::packageFromParts`, or places it as `content.xml` or `styles.xml` in a stored zip. In the zip cases the other part is the fixed `kContent` or `kStyles` document, with `kMime` as the mimetype. The result then goes to `fuzzsupport::readAndCheck` as "fuzz.odt". The logic is correct. The problem is only layout: some lines are too long, and the switch is indented differently from what the formatter's configuration produces.

I want the formatter to do the layout rather than adjusting it by hand, so the file ends up in whatever shape the formatter produces. That means the `case` labels indent one level inside the switch. The two long `storedZipBytes` calls wrap so their initializer lists start on a new line. The backslashes of `TABVANCE_ODF_NAMESPACES` move to the column the formatter aligns them to. Two overlong fragments of `kStyles` split into adjacent literals. The sibling test sources get the same kind of treatment: comment spacing, long literals broken, and the `INSTANTIATE_TEST_SUITE_P` value list laid out one field per line. It is a formatting-only pass with no edits mixed in.

The main risk is the string splits. Adjacent literals concatenate at compile time, so a split is harmless as long as no character is lost or added at the seam. The break after `<style:text-properties ` keeps its trailing space before `fo:font-weight`. The break after `2pt double ` keeps its space before `#ff0000`. I still need to read each seam against the old literal to confirm the XML is byte-identical. If a space were lost, the fuzz corpus would quietly change and a styles test could start failing for the wrong reason.

The macro is the next thing to check. Only the position of the backslash changes. Each namespace fragment keeps its trailing space, and the last fragment still ends without one, so the expansion stays the same. In the compound-file test, the `"\x05" "DocumentSummaryInformation"` pair exists on purpose, to stop the hex escape from absorbing the following characters. The formatter splits it across lines but keeps the two literals separate. That is acceptable, and I must not merge them.

I considered raising the column limit or adding format-off markers around the fixtures so the long XML stays on single lines. Both choices would weaken the project-wide style to suit one file, and format-off regions tend to grow. Splitting literals keeps the configuration as it is.

For verification, I will rebuild the fuzzer and the test targets and run the existing suites. They should pass exactly as before, since nothing they assert should change. I will also run the formatter in check mode over these files and expect it to report nothing. A quick comparison of the concatenated `kStyles`, `kMain` and similar fixtures before and after would confirm that the split literals produce the same strings. No new test is needed, because the outcome should be that the built programs behave exactly as they do today.